The statistics and report tests spell their expectations out at length: named arrays that are used only once, and long runs of separate field-by-field assertions. I want them tightened so each expectation reads as one compact statement, with the same values still checked, making the tests easier to scan and maintain.

In the daily report test, the rating counts sit in a named const array of std::pair<int, int>. It exists only so the next line can loop over it and fill s.msgStat. I can drop the name and put the braced list straight into the range-for. Writing the first element as std::pair{0, 5} lets the list deduce as an initializer_list of std::pair<int, int>, so the rest can stay bare braces, and the structured binding over rating and count still works. The static_cast<size_t> index and the values stay exactly as they are, so what the report should print does not change.

The statistics tests get the same kind of tightening. Groups of EXPECT_EQ on one snapshot become a single comparison of std::tuple, so those tests need <tuple> included. An EXPECT_TRUE wrapped around find() != npos becomes EXPECT_NE, and it still streams the text on failure. Each tuple has to keep the element types that are compared now, for example 0u against scanTimeTotal, so no new signedness warnings appear. These are tests only, so the existing assertions should still pass unchanged.